When the preset writer publishes a new snapshot, the current program is sometimes reloaded even though the writer never touched the preset that program's MIDI change loaded. This happens when later MIDI activity has moved on. Reloads should happen only when that preset was actually changed or replaced, so sound isn't interrupted.

In `RechargeApresEcrivain`, once the writer is ahead (`EcrivainEcarte` is non-zero), I decide whether the load of program k is still valid. I resolve a place in the new snapshot and compare its preset's `iNumero` and `EmpreinteDossier()` with what `tChargeMidi[k]` recorded. The place comes from `mChangementMidi.PlaceDans`, though, which reflects the intake's latest state. A later change aimed at the other program, or a group move through `SuitGroupe`, gives a place that no longer matches program k's load. The comparison then fails and we reload for nothing.

The fix is to resolve the same request that made the load. The intake now keeps its resolved request in `mPrise` (a `stDemandePrise` with s, t and program) and resolves it with `Dans`. So I give each `stChargeMidi` its own `mDemande` and resolve `tChargeMidi[k].mDemande.Dans(*pInstantane)` here. The code that records a MIDI load still needs to copy `mPrise` into the slot. A test should load A by MIDI, then send a change for B, then publish an unrelated edit, and expect no reload of A. Editing A's preset should still trigger one.